The CLI `listen` command records a live line to a WAV file and reports only its length and size. It gives no sign of how well the audio arrived: underruns, late or dropped chunks, or undecodable chunks that were muted. The report should end with a "playback" line carrying these counters, so a user can judge whether a recording was clean.

Today RunListen waits for the listening to finish or be interrupted. It stops the listen button if a position is still active, calls CloseAudioOutput, and then prints the output path, the seconds heard and the file size. The live playback path probably already counts chunks, underruns, late, dropped and muted chunks. None of that reaches the user, so a recording with gaps looks the same as a clean one. The counters belong to the open device, so I read them with GetLivePlaybackStats just before CloseAudioOutput. Reading them after the close would likely give reset or empty values. I print them last, after the file line, so the first line still starts with the path.

The dropped figure adds the device's droppedChunks to the ring buffer's ringDrops, because to the user both mean audio that never played. I also print the device's target in milliseconds, since late and underrun counts only make sense against that jitter target. The test keeps checking that the output starts with the path and tab. It also checks for a line starting with "playback" and tab, and that a clean one-second listen reports 0 underruns, 0 late, 0 dropped and 0 muted.